The attached label that sits beside an edit control publishes only a handful of properties (caption-related ones, Color, ParentColor, Hint, ShowHint). It lacks the common control properties that ordinary controls such as buttons now publish, so forms cannot set or stream those properties for the label. Assigning one attached label to another also does not carry them over. The label should publish the same common control properties as other controls, copy them on Assign, and stay correctly positioned next to its host when its font changes.

Right now TzuAttachedLabel wraps a TzuAttLabel, which is a QLabel, and its StaticClassInfo ends at ShowHint. Buttons now get their shared properties through a TzuControlProps object and the ZU_PUBLISH_CONTROL_PROPS macro, so I'll follow that same pattern. I'll append the macro to the label's class info, create a TzuControlProps in the constructor that wraps FLabel, and make Assign copy Props() from the source. For the second constructor argument I pass false, where the button uses the default. That probably makes the props object skip behaviour that only suits a standalone control, but I still need to check what that flag controls. I'm leaving out ZU_PUBLISH_CONTROL_COLOR because the label already publishes its own Color and ParentColor. In Assign I copy the props before SetVisible, so visibility is still applied last.

The shared props probably include the font. A font change changes the label's size, and the label is placed relative to its host. So TzuAttLabel needs a changeEvent override. It first calls the QLabel implementation, then on QEvent::FontChange asks the owning attached label to UpdateLabelPosition. The guard on FAttached matters because events can arrive while the label is still being built or torn down. A test should stream the published props in and out, check that Assign copies them, and check that changing the font moves the label so it stays aligned with its host.